The setup script reader takes keyed values, quoted items, section markers and custom file map lines as they are, even when they hold NULs, line breaks inside quotes, escapes or other control characters. A NUL can cut a path short once it reaches the system, so the path that gets used may not be the path that was read. An escape sequence can also garble terminal output. Any script item with a control character should be refused: it should not override a value, open a section or name a file. The rest of the script should still be read normally.

The reader probably copies an item's text into fileDir, rootDir, defPath, the shortcut map and the custom file map entries with no check of the characters in it. A line such as FILEDIR:help followed by a NUL and /../.. then replaces the earlier FILEDIR. A quoted ROOTDIR item with a CR LF inside it is taken whole. A SHORTCUT MAP marker with a trailing NUL may still open the section. I want all of these dropped. Other parts of the installer are getting the same rule: the uninstall log reader refuses such lines and counts them, and the file operations refuse any path that contains a NUL.

I will refuse the whole item rather than strip the bad characters. Stripping would invent a new value, for example by joining "Suite" and "/.." into one path. A refused keyed value must leave the earlier good value in place, so fileDir stays "Prog", rootDir "Extra" and defPath "~/App/". A refused section marker must not open its section, so the shortcut map stays empty and the line after the marker is not read as a shortcut. In the custom file map I keep a refused item as an entry marked refused, with an empty fileName and destination, so callers can report it. The good line between refused ones must still parse normally. A NUL inside a quoted file name must be refused like one in an unquoted line.

The test runs one script with each bad item in two places: among the keyed values and inside the custom file map. The cases are a NUL in a keyed value, a line break in a quoted value, a NUL after a section marker, and an escape with BEL. It checks that the three keyed values are kept, that the shortcut map is empty, and that the custom file map gives exactly three entries: refused, b.txt accepted, refused.